Several test files each hard-code the log file name "Tolvane.log" and repeat the same open-and-read boilerplate to check whether the log exists and what it contains. If the log's name or location changes, every such test breaks separately. The startup tests should check the error log through one shared helper, the way the other tests are moving to.

Right now the startup test builds the log path itself with m_dir->filePath("Tolvane.log"). One case asserts with QFile::exists that no log file appears after a good start. Another opens the file through QFile, verifies the open succeeded, and calls readAll before checking the CR LF count and the trailing "[ERROR]: Cannot open profile" line. The same pattern turns up in the connect-flow, error-logging and server-state tests, which are moving to a shared helper or to SimApp. This file does not use SimApp; it just has the directory, so it should call the TolvaneLog helpers with m_dir->path() directly.

I'll include tolvanelog.h and replace the existence check with TolvaneLog::exists. The read becomes TolvaneLog::read, which returns the bytes. The explicit QVERIFY on open goes away, so a missing file will probably show up as empty text. The count of 1 still catches that. The assertions themselves stay the same. I still need to check whether QFile is used elsewhere in this file before dropping the include.